Diffing two large QVF dumps whose middles differ a lot can take far too long, because the whole differing stretch is aligned line by line. When the middle is too big, the diff should still finish quickly. The common start and end should still line up. The output should say plainly that the middle was not aligned, so readers don't mistake it for a minimal diff.

Right now dump_diff calls diff_listings(a.listing, b.listing) and passes the script straight to render_diff. diff_listings always runs the full EditScript alignment on every line. The alignment uses linear memory, but its time can grow with the product of the two differing stretches. For big, mostly different dumps that is effectively unbounded. I'll make diff_listings trim the common prefix and suffix, then check the product of the two middle lengths against a fixed pair limit. It divides instead of multiplying so the check can't overflow, and an empty b middle always counts as alignable. Over the limit, the middle comes out as all removed lines followed by all added lines. The function reports that through an optional exact flag.

In dump_diff I then pass exact into render.exact so render_diff can print a note. The exit code stays driven by whether any entry is not kSame. A test should pin the fallback's shape and the flag going false.